The Code128 test file doesn't match the project's formatting style. Two table rows in the readable-text test have their trailing comments padded with extra spaces for manual alignment. The list of round-trip texts is packed several to a line. Reformat the file so the formatter leaves it unchanged, and so future edits to these tables produce clean, one-item-per-line diffs. Test behaviour must not change.

The tests in question are in the Code128 suite. In TextoLegivelSegueConjuntosETrocas, the rows A_shift_para_B and B_shift_para_A have their trailing comments hand-aligned with extra spaces. The other rows use the usual two spaces, as the C_pares row shows. In TextoParaValoresVoltaAoMesmoTexto, the textos array lists its fifteen entries on two long lines. That array ends with a trailing comma, and the formatter probably treats a braced list with a trailing comma as one element per line. So the current layout is what it would rewrite.

The fix is whitespace only. The two comments drop to a two-space gap, and each text in textos goes on its own line in the same order, keeping kChave and the std::string(300, 'q') entry. I'm not removing the trailing comma to keep the compact layout. The per-line form is easier to extend, and it matches what the tool wants. No values, expected strings or comment text change, so the loop over textos with valoresCode128Texto sees the same inputs. No new test is needed. The check is that the suite still passes and that rerunning the formatter on the file produces no further changes.